The calculator window reports the right accessible role to screen readers, but only the window does. Other controls presumably need custom accessible roles or descriptions as well. Today the window's accessibility setup lives alone inside the window class. Accessibility customisation for the window and its controls should live in one shared place, so every control is announced correctly and the setup is done once.

Right now the window file keeps its own accessibility factory, `accessibleWindow`, in an anonymous namespace. It turns a `QtWindow` into a `QAccessibleWidget` with the `QAccessible::Window` role, because a plain top-level QWidget is exposed as a client area and screen readers announce it as a filler. The constructor installs that factory once through a function-local static lambda. This works for the window alone. It does not scale if buttons, labels or group boxes also need custom accessible interfaces: each class would install its own factory, and the order of those factories would be scattered.

I'm moving this into a shared accessible-controls unit that exposes `installAccessibleControls()`. The window constructor calls it before anything else. That unit has to keep the once-only guard, since more than one `QtWindow` could be built. It also has to keep mapping `QtWindow` to the Window role, and it should return nullptr for objects it doesn't handle so Qt's default factories still apply. Tests should check that the window's accessible role is Window and that calling the installer twice causes no harm.